The power/reset unit, the controller and the call menu include the received-calls and acknowledgement units directly. That ties the kernel to the menus, so the menus cannot build on the kernel without a cycle. Tests also cannot watch or replace these calls. The kernel should reach these routines without depending on those units.

Today ButtClick calls Image4Click directly when the peer notice is visible, and Timer15Timer calls SpecialAnswerTick directly while an acknowledgement answer is pending. For that, this file includes Acknowledgements.h and ReceivedCalls.h. The controller and the call menu do the same with Image4Click and ReceivedCallKey, and the Controller constructor installs the distress, peer-station and acknowledgement timers itself. So the kernel includes the menu families. The key dispatch already goes through the MenuRoutines table, so the natural move is to add Image4Click, SpecialAnswerTick and ReceivedCallKey to that table. This file then calls c.routines.Image4Click and c.routines.SpecialAnswerTick, and the two includes go away. Moving the timer installation out of the constructor fits the same idea: a wiring unit fills the table and installs the timers.

The risk is an entry that stays empty. Calling an empty std::function throws, so every program and every test fixture now has to go through wireStandard or fill these entries itself. A test should check that a reset with the peer notice visible still clears it through the table. It should also check that a Timer15 tick with AcknKind and DialogStep both nonzero reaches SpecialAnswerTick and does not advance the channel.